The auth API code and the MFA factors code each keep their own private copies of the same small request and row helpers: current time in seconds, reading a text column, parsing a JSON request body, and pulling a string field out of it. The copies can drift apart. For example, one file might change the bad_json error while the other keeps the old one. There should be one shared definition that both files use, with no change in behaviour.

Right now this file defines now_seconds, text, parse_body and field in its anonymous namespace, and the factors file has identical copies. parse_body treats an empty body as "{}". It throws auth_error 400 "bad_json" when the parse is discarded or the result is not an object. field returns an empty string when the key is missing or not a string, and text does the same for any non-string db::Value. I'll move all four into one shared header, auth/request_helpers.hpp, include it in both files, and delete the local copies. nullable, answer and normalize_email stay here because only this file uses them, as far as I can tell.

The shared versions must keep exactly these semantics. Callers probably depend on the empty-string fallbacks, and the error code and message are part of the API. The helpers should be inline or sit in a namespace that won't clash with any leftover local definitions. I still need to check that no other file defines the same names in a way that would collide. Tests should confirm that an empty body parses as an empty object, that an array body gives 400 bad_json, and that a non-string field reads as empty.